Several editor dialogs, including the report data form, each build their own OK/Cancel button row by hand with the same ten or so lines. The copies can drift apart in naming, default-button choice or accept/reject wiring. We want every one of these dialogs to get its OK/Cancel row from one shared place. Behaviour should stay the same: same object names, OK as default, Cancel rejects.

Right now TzdReportDataForm's constructor creates a QHBoxLayout with a stretch and two QPushButtons named "OkB" and "CancelB", labelled res(1) and res(2). It makes OK the default button, adds the row to the dialog layout and connects clicked to accept and reject. The data band, format, tab order and barcode editors repeat the same block almost word for word. I'm moving this into a shared helper in zdDlgUtils, zd::dlg::okCancelRow, which takes the dialog and both object names and returns a widget. The code after this point still uses the OkB and CancelB members, so I fetch them with findChild by those names. I could have had the helper hand back the button pointers instead, but the lookup keeps its signature small.

I still need to check that the helper parents its buttons under the dialog, so that findChild can reach them. It must also set OK as default, use the same res() labels and wire accept and reject. Otherwise the members come back null or the dialog behaves differently. One change is real: the row is now a widget rather than a nested layout, which may add a little margin. A test should show that both findChild lookups return non-null, that OK is the default, and that clicking each button gives Accepted or Rejected.